Drawing marked-up text misbehaves when the target rectangle sits at the ends of the int range, or when markup carries extreme numbers such as an x offset of -2147483648, 2147483647 or 99999999999, a paragraph value of 2147483647, or a y of -2147483648. Differences and sums of such coordinates can overflow. Measuring work then grows far beyond the text's length, and a calculated rectangle can come back inverted. For any rectangle and any markup, measuring should stay proportional to the text, and the returned rectangle should keep left ≤ right and top ≤ bottom.

The marked-up path of CUIPainter::DrawMarkedUpText probably does its layout in plain int arithmetic: widths as right minus left, centring as halves of sums, and x/y/p tags added straight onto the current position. With a rectangle of INT_MIN..INT_MAX the width alone overflows. A tag like x 99999999999 or x -2147483648 pushes the pen outside any representable range. I expect the wrapping loop then sees a negative or absurd available width and measures the same runs over and over. DT_CALCRECT can also write back a right or bottom that wrapped below its left or top.

Rather than guard each addition separately, I want every coordinate the layout produces to pass through one clamp. CUIRect now has Deflate and Clamp, which widen to LONGLONG and clamp to kMaxCoordinate through a free ClampCoordinate function beside it. The label and list-header text rectangles already deflate their padding that way. The painter should clamp the incoming rectangle, tag offsets and pen positions the same way, so widths stay representable and wrapping makes progress. I still need to check where the painter computes centring and bottom alignment, and whether end-ellipsis trimming re-measures in a loop.

The test should pin down the two observable promises across a grid. The rectangles are full range, hugging INT_MIN, hugging INT_MAX, ±2^30, INT_MAX tall and INT_MIN top. The styles are plain, single-line centred, word-break bottom, right with end ellipsis, and calc-rect with and without word break. The text mixes extreme tags with a 2000-character word. GetMarkedUpMeasuredChars must grow by at most 32 times the text length, and the rectangle must stay ordered afterwards. That needs <climits> for INT_MIN and INT_MAX.